The welcome plugin's test writes a static placeholder page and only checks the view's geometry. The test client then connects to the web channel itself. Nothing confirms that the real page, loaded from disk into the application's own view, can reach the bridge. If that connection breaks, the welcome screen goes blank and no test catches it. The test should prove the view's own page gets an answer.

Right now the test writes a bare "<p>welcome</p>" into resources/welcome/index.html. It shows the window and waits until plugin.view() fills the viewport. Only after that does it open a WebChannelClient with the port and secret it already knows. That client goes through the bridge's checks by its own path. The embedded view never opens a socket. So if the view's origin were refused, or the secret failed to reach the page's address, this test would still pass.

I want the fixture page to connect the way the welcome page does. It reads the port from the query string and the secret from the hash. It opens a WebSocket to 127.0.0.1 and sends a type-3 init request with id 0. Any reply sets document.title to "answered". The test then waits, with QTRY_COMPARE_WITH_TIMEOUT, for plugin.view()->title() to reach that string. This pins down two things: the web view's "file://" origin is accepted, and the secret travels with the page's address. The timeout needs to be generous, 20000 ms, because the web engine is slow to start. The existing client checks stay as they are.